The maker-file stay benchmark no longer builds. `Close()` on paper definitions and maker files no longer returns a result to check. The benchmark needs to build and run its write, save, re-open and summarise cycle again, so the papers-written and file-size counters keep being reported.

Inside the timing loop, BM_MakerFileStay opens each definition, adds it to the maker, and closes it. It then saves the maker, closes it, re-opens it, reads the entry summary and closes it again. All three `Close()` calls on `definition` and `maker` are wrapped in `benchreport::Must`, which presumably checks a returned status. `Close()` now probably returns nothing, so the wrapper has nothing to inspect and the call no longer compiles.

The simplest fix is to call `Close()` directly. I could swap `Must` for a `SkipWithError` check like the ones on `Open`, `AddPaper`, `Save` and `FillFileEntry`, but with no result there is nothing to compare against. Dropping the check loses no error reporting that still exists. The remaining checks stay as they are. I still need to look at other benchmarks and callers for `Must(...Close())` patterns, and see whether `Must` is still used anywhere. A test only needs to confirm the benchmark builds and `papers_written` still matches the number of papers added.